The connect page tests check that destinations confirmed in the destinations dialog end up in the edited settings. Nothing checks that those destinations reach the record that is actually written for the device. I want a test showing that the written record has no host entries before the dialog is used, and that after a second destination is entered and confirmed, the record carries it with its address and port. There is a second problem. If the dialog helper finds some other modal window open, it leaves that window running, and the test can hang when it should fail cleanly.

Today the connect page tests only compare fields of `connect.document.edited`, such as `connect.hosts[1]` and `reconnectTime`, after `validateAndStore()`. That proves the page stores the values. It does not prove the record builder serialises them. A regression in the path from the dialog to the device record would go unnoticed. I'll bring in the record writer header and call `buildRecord(connect.document, RecordTarget::device)` directly.

The new test starts from `startCharacterSettings()` with only host 0 set. It validates and builds a baseline record, then asserts that the baseline holds no `"Host"` string. That is what "destinations only once confirmed" means here. It opens the dialog via `destinationsButton`, fills address and port 2 with "10.0.0.2" and "20", and clicks OK. Then it rebuilds the record. I'll locate the `configitem` for Host instance 2 and search for the Address and Port values from that offset onward. That ties the values to the right instance rather than matching anywhere in the text. Searching from the offset isn't a strict bound on the item's end, but it is tight enough given the order. The exact tag spelling, with spaces around `=`, probably has to match the writer's output, so I need to check that.

The second issue is in `whenDestinationsOpen`. Today it casts `activeModalWidget()` and uses `QVERIFY`. If the active modal is some other dialog, such as a message box raised by validation, `QVERIFY` returns from the timer lambda. The stray modal stays open, and `connect.click` never returns, so the test hangs. I'll keep the raw modal pointer, close it when the cast fails, and then `QFAIL` with a clear message. When no modal exists at all, there is nothing to close, so I'll only fail.

This matters for the new test because a failing validation there would otherwise block. Existing tests that use the helper gain the same behaviour. The test should pin down three things: no hosts before confirmation, the Host instance 2 item after it, and both values inside that item.